The package tests only check that the extracted command-line tool, zr415ctl, answers --version and -V with the package's version. The simulator, zr415-sim, is also shipped and should print its own name and the package version the same way, but nothing checks it. Nothing checks the installed binaries' dynamic sections either. A stray library search path baked into the window program, the tool or the simulator would point at folders the package does not have, and it would go unnoticed. Both should be covered by the package tests.

Today extractedCommandLineToolPrintsThePackagesVersion takes a single column, the option, with a "long" row for --version and a "short" row for -V. It always runs root + prefix + "/bin/zr415ctl" and skips when haveCtl is false. It then compares stdout with "zr415ctl <Version>\n", where the version comes from controlField on the deb. The simulator ships in the same bin folder and answers --version, but it is never exercised. The binaries' dynamic sections are not checked at all.

For the version check I prefer to generalise the existing test rather than copy it. I'll add a "program" column next to "option" and rename the test to extractedToolsPrintThePackagesVersion, since it no longer covers only the command-line tool. The rows are zr415ctl with --version, zr415ctl with -V, and zr415-sim with --version. The expected output becomes "<program> <Version>\n". The describe text also uses program plus option, so a failure names exactly what ran; today it always says "zr415ctl --version" even for the -V row. The haveCtl skip must now apply only to the zr415ctl rows, because the simulator is expected in every build. This assumes the simulator prints exactly that line on --version. If it does not yet, that still needs a look elsewhere, but the test should pin the format.

For the search path, our libraries are linked statically and Qt comes from the system. Any RPATH or RUNPATH entry can therefore only name a folder that is not in the package. I'll add a new data-driven test, extractedProgramsNeedNoSearchPath, with rows for zr415, zr415ctl and zr415-sim, and the same haveCtl skip for the tool. It runs `readelf -d` on each installed binary and first requires readelf to succeed. Then it asserts that the output contains "(NEEDED)". That proves readelf actually printed a dynamic section, so an empty or unexpected output cannot pass for clean.

The real assertion is that the output does not contain "PATH)". That catches both "(RPATH)" and "(RUNPATH)" with one substring, without guessing which one the toolchain emits. On failure the readelf output itself is the message, so the offending entry shows up at once. A short comment above the test will record why no search path is legitimate, so nobody later "fixes" the test by allowing one.

Both new test slots, with their _data companions, go into the private slots list in place of the old pair. The test relies on readelf being present where the package tests run. If it is missing, succeeded() fails with a described error rather than passing silently, which I think is right. The build side still needs checking: whatever currently sets a search path on these targets, if anything, has to stop, or the new test will report it.